Looking up a drive-C name without regard to case reads the whole folder every time a new file is named there. In a folder that holds many files, such as a run of saved screenshots, this gets slower with each save. Folder names should be kept between look-ups. Files the program itself creates, empties or deletes, and folders it makes, must show up right away. Changes made by other programs must still be seen.

I am keeping a per-folder name cache for drive C in the paths code. It is trusted only while the folder's change time matches the time seen when the folder was read. That covers outside changes, but the program's own writes also move the folder's time. Without help, every save here would throw the cache away, and we would be back to full reads. So every place in this file that adds or removes a name has to wrap its operation in a folder_change built from the native path. It calls done() only when the operation succeeds, passing whether the name exists afterwards. In native_file::open, done(true) applies only to non-read modes that succeeded. delete_file calls done(false) after unlink. make_folder calls done(true) after mkdir.

The image writers call std::fopen directly and would bypass the cache. I am adding create_stream, which returns a file_handle, and switching the BMP and JPEG writers over to it. For JPEG, release() is needed because that code checks the close result itself. Empty paths keep returning false or null as before. The test should mix our own creates and deletes with outside writes and removals inside one clock tick. It should assert that outside names show up, and that a name which is gone stays gone.